Two put-target tests do not check what they claim. The test that long names are refused rather than cut asks for 100- and 200-byte names through the ordinary get, and a fixed 'f' block holds only 58 bytes of data. So the full name may never reach the drive, and an empty reply proves nothing. The test should send whole names and show that the 99-byte name does reach the file. Separately, the test that programs are never replaced compares the folder listing by removing names by hand. That check should compare files only.

In NamesOver99BytesAreRefusedNotCut, the get of the 100- and 200-byte names goes through host_.get_file. As I understand it, that helper puts the name in a fixed 'f' block, and a fixed block holds 58 bytes of data. A name that long probably never arrives whole. Whatever is cut or refused, the reply is empty, so the EXPECT_EQ(g->payload, "") passes whether the drive refuses a long name or cuts it to the 99 bytes that name the existing file. The test can pass without testing anything. The same helper is used for the later 99-byte round trip, so that get may also not carry the full name.

I want a fixture helper that sends a name of any length. I will call it get_named. It sends the 'f' block as a variable block with host_.send_vblock on window 99, and waits for the echo with a Match on window 99, letter 'f' and an empty pattern. Then it reads the reply with host_.expect_get, using the same 20000 ms timeouts as before. If any step fails it returns nullopt, so the existing ASSERT_TRUE(g) still reports the failure. I could change get_file itself instead, but other tests rely on its fixed-block form, and the comment on the helper should state plainly why a variable block is needed.

A negative result only counts if a positive one sits beside it. So the loop also runs at 99 bytes. That name has the same prefix and must return "unrelated accounts", the content of the existing cut91 file. Then the 100- and 200-byte names must return an empty payload with check_ok still true. This makes the test fail if the drive ever cuts a long name down to 99 bytes, which is the exact behaviour the test is meant to rule out. The final round trip of the 99-byte "ninety-nine" file also moves to get_named, so the write and the read both use the full name.

In ProgramsAndCertificatesAreNeverReplaced, the "nothing beside them" check lists C/qel and then removes "krzaimu", "ui.log" and "child.log" by name from both the before and after lists. That hard-codes side effects of the running host. krzaimu is probably a directory, since the comment says it holds the ping. I will give entries a files_only flag, defaulting to false, that keeps only regular files. Then I take qel_before with it and compare against a files-only listing afterwards. The cert folder comparison keeps the default, so it behaves as before.

One edge case needs a look. ui.log and child.log are regular files, so they stay in the files-only listing. The comparison only holds if they either exist before the snapshot or are written somewhere other than C/qel. I need to check where those logs are actually written before I rely on this. If they can appear mid-test, the check will fail for a reason unrelated to puts.

The tests should pin down four things. No refused put leaves a new file or program in C/qel. A 99-byte get returns the existing file's content. A 100- or 200-byte get returns nothing, with a valid check and no crash, which expect_alive already covers. And a 99-byte put followed by a get of the same name round-trips its content.